The desktop command dispatcher lists the video clip commands, the image edit load and save commands, and the media allow-audio and allow-video commands, but none of them does anything yet. Most reply with the generic "unavailable" answer. Their argument checks are also too loose. A negative or fractional playback position is accepted, and so is any text for a mark kind or any value for a video look. These commands should run for real. Bad arguments should be rejected up front, with the same precise messages the other commands already give, so the front end can rely on them.

Right now the dispatcher registers `video_export`, `video_frame`, `video_list`, `video_mark_add`, `video_mark_remove`, `video_marks_list`, `video_playback_path`, `edit_get` and `edit_save` as async entries with an argument spec and no handler. `media_allow_audio` and `media_allow_video` are sync entries bound to `kUnavailableSync`. Their argument schemas are also weaker than the real types behind them. `positionMs`, `startMs` and `endMs` are plain `kNumber`, `kind` is free `kText`, and `look` is `kAny`. Any JSON number passes the check, including -1 or 1.5, any string passes as a mark kind, and anything at all passes as a look. Once real handlers sit behind these entries, a bad value would get past the dispatcher and fail somewhere less helpful.

The wiring part is simple. I include the video, video export and edit command headers and pass `video_*_command`, `edit_get_command` and `edit_save_command` as the async handlers. For the two media-allow commands I add small `run_media_allow_video` and `run_media_allow_audio` wrappers that forward to `media_allow_video`/`media_allow_audio`, matching how `run_environment_restart` is written. The shared part of the video handlers, parsing `assetId` and resolving the signed-in owner, lives in `begin_video_call` in the video command code. The dispatcher only has to guarantee that `assetId` is a string.

For validation, I add three new `ArgType`s instead of checking inside each handler, because the dispatcher already owns the error format ("invalid args `key` for command `name`: …") through `type_mismatch` and `expected_text`.

`U64` accepts any unsigned integer and any non-negative signed integer. A negative integer gets "invalid value: …, expected u64", and floats and other kinds fall through to the generic invalid-type message, which reads "expected u64".

`MarkKind` checks that the value is a string and then asks `core::parse_mark_kind` to parse it. An unknown string gets "unknown variant `x`, expected `FRAME` or `RANGE`". The check is case-sensitive, so "frame" is rejected.

`Look` needs an object. A new `video_look_mismatch` walks the eight fields in a fixed order and reports the first one that is missing or has the wrong type. It expects numbers for brightness, contrast, saturation, warmth, vignette, sharpen and speed, and a boolean for grayscale. Extra keys are ignored. This needs `<algorithm>` for `std::find`. Because the fields are checked in a fixed order, the reported error is deterministic.

Some edge cases to keep straight. Optional `endMs` and `look` keep `kOptional`, so leaving them out, or sending null for them, still skips the type check, just as before. An integer 0 for grayscale must be rejected, because JSON integers are not booleans. A look object with only brightness must report `contrast` as the first missing field. A U32 check already exists, and the U64 branch mirrors its style. The rest of the dispatcher file, the argument order and the other commands stay unchanged.

The tests should pin down the exact message text, since the front end matches on it. The cases I want are: `video_frame` with positionMs -1 ("invalid value: integer `-1`, expected u64") and with 1.5 ("invalid type: floating point `1.5`, expected u64"); `video_mark_add` with kind "frame"; `video_export` with grayscale 0 ("expected a boolean"); and a look holding only brightness ("missing field `contrast`"). The existing test that leaves optional arguments out should still pass.